Banded loading, which decodes a file row by row into a resized image without holding the full raster, works today only for JPEG and PNG. GIF, TIFF, BMP and PCX files still go through the whole-image path, so a large scan in one of these formats needs its full raster in memory. These four formats should load banded as well. Bytes a reader has finished with should be returned to the system even when the reader works from the end of the file.

In the reader table, each row names a format, its extensions, a whole-image reader, a probe, and a row reader. GIF, TIFF, BMP and PCX have nullptr in the row-reader slot, so loadImageBanded can only use its banded route for JPEG and PNG. The row readers for the other four formats are now declared in the readers header. The GIF reader and the TIFF paths I have already reworked write through RasterRows instead of Image. Each keeps its old whole-image entry point as a thin wrapper around the row reader. So the change to this file is to fill in those four slots. GIF passes inOrder false when a file is interlaced, because its passes deliver rows out of order. RasterRows takes care of that case.

The release callback needs a second change. Until now it took a single offset, meaning that everything before that offset is no longer needed. That fits readers that move forward through the file. Some readers, probably BMP, which can store its rows bottom-up, work back from the end of the file. RasterRows now reports a range, so consumedFrom can release everything from an offset to SIZE_MAX. The lambda in loadImageBanded has to take from and to and pass them to InputFile::release. I still need to check that release clamps the to bound when it is SIZE_MAX. Tests should do two things. First, load each of the four formats banded and compare the result with the whole-image load followed by a resize, including an interlaced GIF and a file that ends early, where dataEndedEarly must still be set. Second, confirm that releasing from the end of the file does not drop bytes the reader still needs.